When a search result switches to another cookbook whose index file is defective, the user answers Yes to rebuild. After the rebuild the recipe editor pops open on the chosen recipe. That is unexpected, because the user only asked to go to a result, not to edit it. The wanted behaviour is that after the rebuild the list lands on the recipe in the other cookbook and no editor opens. The test should assert that.

The test TheListLetsGoOfTheCookbookBeforeAResultSwitchesIt answers the "Index file is defective. Rebuild?" prompt with Yes. It then schedules closeEditor through WhenIdle. That callback keeps re-arming itself until program->EditDlg is visible, checks that editname reads "Onion Soup", and clicks Cancel. Finally it requires edited to be true. So the test enshrines the editor opening after the rebuild, and its comment says the rebuild's window lets the program idle before that happens. The behaviour change belongs in the code that finishes the result switch after a rebuild, which probably opens the editor. I still need to find where. Here I only flip the expectation.

A self-rescheduling wait on the editor would hang or time out if the editor never appears, so the new idle callback must run once and not loop. I capture the Teditdlg pointer up front. If the editor is visible, I record ADD_FAILURE and click CancelBtn so the test doesn't leave a modal dialog blocking teardown. If it isn't visible, the callback returns. The idle callback could fire before any late opening, so after the message checks I call ProcessPending() and assert the editor is still not visible. That catches an open that is queued after the idle point. The remaining checks stay: listHeld is false, no pending or failed messages, the path ends with OTHER.RWZ, the browser is Ready, and the caption reads "Recipes: 1". Together they pin down that the list does land on the other cookbook.